Several viewer tests compare the full list of recorded window calls in exact order. The code under test does not promise that order, so these tests break whenever harmless steps are reordered. The tests should check which calls were made, not their sequence, except where the order is the real behaviour.

The Memory1 test checks Remote().calls against a QStringList in one fixed order: first DisableBuiltInSourceConnect, then EnableOpacityControl. Nothing about memory 1 needs the source connect to be disabled before the opacity control is enabled, so the test ties itself to an accident of how the form is written. The same exact-order comparison appears in the map group panel, compose and classification tests. So I want one shared helper, included from a common header, that sorts both lists before they are compared. Each test then states the set of calls it expects, and the existing expected strings can stay as they are.

Sorting keeps duplicates and the number of calls, so a call made twice or a missing call still fails. Where order is the behaviour, the tests keep explicit checks. Examples are ClearLegend coming before BuildLegendIfShown, and the transparency switch coming first. This test only needs the include and the wrapped comparison. The extent check that follows it stays as it is.